The setup program speaks like a POSIX tool even on Windows. There, --help names Ctrl-D, forward-slash paths and a manual page, and "/?" is not accepted as a way to ask for help. The install summary also writes paths with "/". When an operator starts the program in a console window of its own, for example by double-clicking it, that window probably closes as soon as the run ends, and the result or error is lost. Help text and paths should use the words of the system the program runs on, and the final output should stay readable.

Today main picks the platform class at compile time with an #ifdef that aliases SystemPlatform to WindowsPlatform or PosixPlatform, builds it as a local, and then does all the work inline. That work has more than one exit: the non-JSON branch returns on its own, and the JSON branch ends in return WithOutputWritten(...). I now need one step, console.KeepWindowOpen(), to run after the outcome is printed, whichever way the run ends. Calling it before each return would be easy to miss when a new branch is added. So I move the body into RunAndReport in the anonymous namespace. It takes the console, a Platform& and the parsed command line and returns the status. main then calls it once, calls KeepWindowOpen, and returns the status.

I drop the #ifdef and include the header that gives NewSystemPlatform(), so main holds a std::unique_ptr<Platform> and passes *platform. RunAndReport then depends only on the abstract interface. Whatever it calls must take Platform& rather than the concrete class; I still need to check the driver functions for that. The order the comments describe stays the same. RemovesEmptyDirectoriesMade is declared first, so it is destroyed after the platform pointer, by which time no handle on the directory is held. The platform is still built before the console and before anything else runs. KeepWindowOpen runs while the platform is alive.

KeepWindowOpen probably needs to do nothing on POSIX, and nothing on Windows when the program runs in an existing console or with redirected streams. Otherwise the tests that run the program through pipes would hang; I should check that before relying on it. The usage text becomes UsageText(), returning a std::string built per system, so the existing tests switch to it. They still check that every line is at most 79 characters and that the text ends with a line feed. A new test should check that "/?" on Windows prints exactly what --help prints, that each system's text contains its own words, and that neither contains the other system's words.